Client code that talks to the device server over D-Bus has no way to be tested against a server that dies in the middle of a conversation. We want a way, usable from tests, to make the server end abruptly without replying at a chosen member access, the way a crashed server would. This lets us check that clients cope with losing it.

Right now DeviceServer answers every Get, Set and Call through objectOf and always replies, even with an empty list after an error reply. Killing the process from outside with SIGKILL through ServerProcess::kill cannot hit an exact point in a client's sequence of calls. I want the server itself to count member accesses and end at the k-th one, before replying. I'll keep a counter, m_calls, and a threshold, m_exitAtCall, where 0 means never, and bump the counter at the top of Get, Set and Call. That way even an access with a bad handle counts. I'll end with ::_exit rather than exit, so no destructors or Qt cleanup run and no reply goes out, which matches a crash. A threshold of 1 ends on the very first access.

The server's main needs an option that is hidden from help, and its value goes to setExitAtCall. A bad or missing value from toInt gives 0, so the server never exits. ServerProcess::start needs to take extra arguments so tests can pass that option. A test should check that the client sees the k-th call fail with no answer, and that the calls before it succeed.